Searching every port with `search --all` probes the ports one after another, which is slow when several ports are configured. I want a `--parallel` option that probes all ports at once. It must give the same printed result, log and grouped trace as the sequential search, and it only makes sense together with `--all`.

Today Cmd_Search refuses any positional words and rejects `--port` combined with `--all`. Without `--all` it searches the single port from Port_Option. With `--all` it calls Search_All_Ports and reports whether the tablet was found on a non-zero port. Adding a parallel mode means reading a new `parallel` flag. That flag has to be in the command's option list, and the usage line should mention it. I reject `--parallel` without `--all` using the usage error "--parallel goes with --all". That keeps the single-port path untouched and makes the mistake an exit 2 rather than a silent no-op.

The actual concurrency probably belongs in a separate Search_All_Ports_Parallel beside Search_All_Ports with the same signature, so the command only picks between the two. The hard part is the output. The report must match the sequential run exactly. Per-port trace lines should come out grouped in port order, not interleaved. The log may differ only by a line naming extra ports where a tablet also answered, placed before the final reset. A test should compare sequential and parallel runs over several virtual ports on exactly those points, and also check the `--port` combination error.